Install jobs leave their "download-" work folders behind in the state folder, and nothing ever removes them, so the old update downloads pile up across updates. At worker start-up, or at its first successful start-up, those leftovers should be cleared out.

Today `Manager::Impl::run` starts up in two places. It does so once right after COM is initialized, and again inside the job loop while `ready` is still false. Each place repeats the same steps: `init()`, set `ready`, then `restoreCached()`. Nothing in either place touches the download folders that earlier install jobs left in `directory`. I want a sweep to run once the state folder is usable, because that is the first moment the folder is known to be there. To keep the two places from drifting apart, I'll put the sequence in one local lambda, `start`, and call it from both.

The sweep goes after `ready = true` and before `restoreCached()`. `sweepDownloads` is `noexcept`, so it cannot turn a ready worker back into a failed one. A folder that is still held open, for example one an earlier installer is still running from, is skipped and left for a later sweep. A test should pin down three things. Leftover folders are gone after start-up. An open folder survives. A start-up retried from a job also sweeps.